The beam's mechanism coefficient is computed as the mean of the two support capacities plus the span capacity, divided by the maximum isostatic moment. When the support capacities differ a lot, or there is a point load, the governing hinge is not at mid-span, so this overstates the safety factor. It should use the hinge position that actually governs.

Today PasosViga::Minimos takes (MomApoyoIzq + MomApoyoDer)/2 + MomUltVano and divides it by MomMaxIso. That is exact only when the hinge falls where the isostatic maximum lies and both ends lend equal moments. In the pattern-3 test the left support carries 82.489 and the right 18.3413. The governing section is near x ≈ 3.06, not mid-span, and the true coefficient is 2.400, not 2.508. The slab code already searches sections for the minimum of (MuVano + linear credit)/m(x) inside CoeficienteVano. So I am moving that loop into a shared CoefMecanismoVano over a list of (x, moment) points, and both places will call it.

For the beam, I build the law from r.estaciones paired with gamma * r.MomIsoViga[j]. VigaReg::Momentos also needs to call the new member instead of its own copy of the old formula. If no station carries a positive moment, I keep the old mean formula rather than return a meaningless ratio. In the shared loop, L ≤ 0 gives zero credit, and the coefficient is clamped at zero. The pattern-3 test should pin CoefMecanismo at 2.400, while CoefFlexion stays 1.132 from the right support.